The windows cannot show an embedded web page today, such as an email-group page that has a title and mail links. The desktop services they are handed give no browser. They need one, so that page display and mail-link handling can be done through the same injectable services as messages, sounds, clock and launcher.

DesktopServices today builds message boxes, a tray icon, click sounds, a system clock and a DesktopLauncher. services() hands references to these to the windows as a Services bundle. That bundle is the place where everything that blocks or leaves the process is gathered, so that tests can pass in fakes. A browser fits there too. I add a BrowserFactory reference to Services and own the real WebEngineBrowserFactory as a unique_ptr member next to the others. I use a factory rather than a single browser because each window probably needs its own browser widget parented to it. Constructing Qt WebEngine inside a window would instead tie every window to the real engine and make faking harder.

Services is aggregate-initialised, so every place that builds one has to pass the new member. The bench's OpenWindow needs a browsers field and must pass it along. Other builders of Services, such as test fixtures with fakes, probably need the same and still need a look. The header only forward-declares BrowserFactory, so the .cpp must include WebEngineBrowser.h. A test should pin down what the real browser reports back: a missing file gives NoPage, and a real page gives Loaded with its title and address. Following a mailto link is handed to the window and does not count as a navigation, so the address stays the same.